Day cells in the month grid show only a small corner mark for a day's entries, so a user can't tell at a glance whether a day is a trade, vacation, sick leave, overtime or a note. Each cell should name its entries in a few short words, like "Trade", "Vac", "Sick 10h" or "OT 10h". Those words should stay readable in a cell of the start-up size.

In paintDayNumber the corner mark is set from EntryMark(day) with a colour contrasted against the last fill. Its size is the smaller of 0.8 times the sub-label font and 0.19 of the parent width, so it leaves room for the sub-label in a narrow, tall cell. Nothing tells the number widget how big the entry words should be. I plan to pass a fourth argument to setCornerMark, a word size of state.Fonts.subLabel * 0.8, just below the sub-label. I don't reuse markSize, because that shrinks with cell width and would make the words tiny in narrow cells. The words get their own size based only on the sub-label font. Long text should be cut or left out rather than squeezed further. The words themselves probably come from DayCellWords, which is declared in the day-text header.

setCornerMark's signature and its drawing code still need the new parameter, and I need to check how that code fits words beside the mark and the sub-label. A test should record a sample month, for example December, and check each cell's words. "OT 10h" must fit at the start-up cell size, and a day with two entries should read "Trade 12h · Note".